The BMP reader rejects uncompressed files with 2 bits per pixel as invalid. Small-screen devices wrote images in that format, so such pictures will not open today. They should load like the 1-, 4- and 8-bit palette images, with four palette entries per pixel value range.

Today ReadHeader accepts only 1, 4, 8, 16, 24 and 32 bits for BiRgb and calls Invalid() for anything else, so a 2-bit file fails before decoding. DecodeRows has cases for 1 and 4 bits that unpack pixels from the top bits down, but no case for 2. I need to allow 2 in the header check, with a short note on where the depth comes from, and add a case that takes four pixels per byte. Pixel x sits in byte x/4, shifted right by 6 - 2*(x%4) and masked with 3. That keeps the first pixel in the high bits, which matches the 1-bit case.

I still need to check that row stride, the palette-size defaulting and the bound on palette indices handle 2 bits through the general formulas rather than through per-depth tables. A test should decode a small 2-bit image with an odd width, for example 5 pixels, so that a row ends in a partial byte and padding follows it. It should also pin the pixel order within each byte and confirm that 3 bits per pixel is still rejected.